The HTTP response fuzz target still exercises the old header interface: an accepted state, an expected length and body counting. The header reader is being reshaped into the one parser both transports share, and it now also reads a 206's Content-Range. The target must follow the new interface and cover what now matters. It should check that Content-Range numbers never exceed 63 bits, that the final answer's head ends exactly once, and that lines arriving after it, such as trailers, never change the reply. It should also seed partial-content answers, because resumed downloads depend on this parsing.

Today runHttpResponse splits the input at line breaks and feeds lines to addHeaderLine until one returns false or the answer becomes accepted. It flags an accepted answer that refuses a later line. Whatever bytes follow are then treated as body pieces, each byte times 97, and it checks received() and complete() against expected(). That design assumed HttpResponse counted the body and read Content-Length as a 31-bit number. That no longer holds: the atoi-style leadingNumber helper goes away, and the libcurl transport's own parsing, with its strtoull-based Content-Range reader, moves into the shared reader. The old accessors the harness calls probably no longer exist, so I need to check the header before relying on any of them.

The new contract is what the harness should pin down. The libcurl transport hands over every header line of every answer, trailers included, so the harness should too. I will drop the early stop and feed the whole input. As I read the new interface, addHeaderLine returns true on the line that ends the final answer's head. I count those returns in a counter called finishing, and after every line I check that finished() agrees with whether any have happened. A second ending is a finding. I copy reply() at that moment and compare every field at the end, so a later line that changes status, length text or range shows up.

The shared Content-Range reader promises plain decimal numbers below 2^63. Rather than reach for it only through a full response, I hand every raw line to parseContentRange directly and flag any first or total above INT64_MAX. Those lines still carry their CR and LF, and their field name is not stripped, so most will simply fail to parse. I accept that, because the seeds and mutations will produce bare "bytes ..." lines often enough. The "*" total reads as 0 and must not trip the bound.

The remaining invariants come from the header comment and constants. The length text is cut to kMaxLengthText plus one byte, so anything longer is a finding. hasRange only belongs to a 206. bodyWanted() implies a finished answer with status from 200 up to 299. I considered keeping some body feeding, but the reader now does no counting, so there is nothing left for it to check.

The seeds get two new answers. One is a 206 with a Content-Range and Content-Length followed by a "Trailer: x" line and a blank line, which exercises the no-change-after-the-head check. The other is a 206 whose range total is "*". The existing seeds stay, including the interim 100 and the followed 301 before a 200, and the oversized Content-Length. Although every line is also read as a Content-Range, that last seed exercises neither the length cut nor the 63-bit check: its eleven digits are well under the cut, and no line of it starts with "bytes ". The comment above the function should describe the new feeding rather than the old body pieces.